Three behaviours of the task tables have no guarantees today. First, registering a task under a table number at or past the last table (up to 255) has no specified result. It should file nothing, leave the task unfiled, and not count it among refused tasks. Second, nothing checks that deleting all tasks removes tasks from every table, not only the common ones. Third, nothing fixes the draw order: lists should be drawn from the back list down to list 1, in filing order within each list, and the invisible list 0 should never be drawn. Regressions here would corrupt memory or scramble the frame.

CharRegist takes a uint8_t table number. The tables it indexes are TaskTableCount long, so any value from TaskTableCount to 255 is outside them. If CharRegist indexes TaskCounts or the slot arrays without checking, it reads and writes past the end. I still need to check whether it guards this today. Either way, I want the contract stated: return false, leave TaskTable at 255 and TaskSlot at -1. The task must also not land in the refused list, because that list holds tasks a full table turned away. This task was never filed anywhere, so counting it as refused would be wrong. I test both TaskTableCount itself, the first bad value, and 255, the top of the range.

DeleteAllTasks is already tested together with the persist flag. That test mostly fills the general table, though, so an off-by-one in the loop over tables could go unnoticed. I put one task in each table, from 0 up to TaskTableCount-1. Then I check that the shared deletion counter equals TaskTableCount and that every TaskCounts entry is zero. Passing the table index as the second Probe argument keeps each task distinct without changing anything else.

For drawing, the order is back to front: the highest-numbered list first and list 1 last. List 0 is for objects that are filed but never drawn. I want to pin three things. Lists 28 and 14 come before 1. Two entries in list 1 come out in the order they were appended. The entry in list 0 never appears. A small IDraw recorder that pushes its id into a vector is enough to capture this. I assume 28 is a valid list index because the existing spill test works with draw lists; that needs a check against the list count.

The draw lists are global state, so the test empties them before and after. Otherwise leftover entries could leak into other tests, or pointers to the stack-allocated recorders could dangle. If the out-of-range registration turns out to be unguarded, CharRegist itself needs a bounds check before it touches any table.